When the coordinator runs as one user and its standard error is a terminal or pipe that belongs to another user, for example root's terminal under setpriv, it cannot open that stream as a description of its own. It can only write through the one it shares with the shell, and that one waits. A reader that stops reading can then stall the log pump, and with it the stop, beyond what a second signal should allow. The stop should cost only log lines, never the service. Separately, the two pumps each linger in turn at the end, so the final wait adds up. It should be one drain-length wait in total.

Today start_for_stderr falls back to duplicating descriptor 2 when it cannot open /proc/self/fd/2 without waiting. It marks that target m_poll_first and writes only when poll reports room. I cannot set O_NONBLOCK on a description the shell shares, so a write can still block, probably when the chunk is bigger than the room poll reported, as a terminal can do. The pump's thread then sits in write(), nothing reads its pipe, and the coordinator cannot finish stopping. The linger has its own problem. Each pump waits m_linger from its own stream's end, and run_coordinator only has cut_linger(). Since the pumps end one after the other, their waits add together.

For the waiting case I give the pump a writer thread, and that thread is the only one that ever blocks on that reader. The pump hands over one chunk at a time under a mutex and condition variable. It polls an eventfd, m_ready, for "written", just as it polls the target itself otherwise, so write_now keeps its never-wait contract. I also need writer_busy. The Writer state sits in a shared_ptr because a reader that never reads can keep the thread in write() until the process exits. The destructor must not join it, so it only marks the state ended, and the thread closes the fd and the eventfd when it leaves. If someone else makes the shared description non-blocking, the thread polls and carries on. A write error is reported to the pump along with the next chunk.

For the linger I replace cut_linger with linger_until, an atomic steady_clock deadline where 0 means none, so the linger from the stream's end still applies. run_coordinator sets one deadline for both pumps: now plus drain_seconds, or now if a second signal cut the drain. The test should add a mode where a pty of root's, set to 0600, is the standard error of a coordinator run as uid 65534, never read. It should check that a second signal still ends the stop promptly.